Save and print failures across the program are reported inconsistently. Most call sites pass the shared "save error" heading text by hand, while a few spell out their own Korean heading instead. The data grid does the same on failed edits, moves, appends and filters. All failure messages should come from one shared failure report, so that every dialog reads the same and the wording can be changed in one place.

Today TDBGrid sends every failure through ReportError(C_SaveErrText, detail). This covers the model's EditFailed signal, exceptions from q_->MoveTo in currentChanged, q_->Append in appendRow, and SetFiltered in applyViewFilter. ReportError is generic: it takes any text and shows it through UP_MsgError under ErrorTitle, or G_AppTitle if that is empty. Each caller has to remember which heading constant to pass. The rest of the program is moving to UP_MsgFailure with a failure kind (TFailure::Save), so the grid should move too. I'll add a small ReportFailure(detail) next to ReportError. It keeps the same title rule and calls UP_MsgFailure with TFailure::Save. I could inline UP_MsgFailure at each call site, but then the ErrorTitle fallback would be copied into four places.

ReportError stays, because callers with custom text may still use it. The header needs the new declaration with a comment. A test should check two things. First, a failed append or an EditFailed signal shows the Save failure heading under the right title. Second, an empty ErrorTitle still falls back to G_AppTitle.